Non-interactive runs of the GIMP fire plug-in cannot easily say where flames start on a photo. Callers should be able to write source=whole, source=bright:LEVEL or source=edges:LEVEL in the settings argument, as the command-line tool's --source does. The plug-in's help text should describe this form.

The help text in helpText says how non-interactive calls take a preset and "settings" overrides as NAME=VALUE. It says values are whole numbers and colours may be #RRGGBB. After that it lists each setting that is not dialog-only with its range and default. The argument parser is gaining a shorthand, source=edges:40, source=bright:235 or source=whole, which sets flameSource and flameSourceLevel in one go. Nothing in the help mentions it, so a user reading the list would only find the two raw settings and would not know the shorthand exists.

I am adding one sentence after the note on colours. It gives the three example forms and names the two settings they set, so a reader can match the shorthand to the entries in the list below it. The rest of the text stays the same, including the sentence about last values and the header "Settings (dialog range, default):". Moving to a new line in the middle of the string changes nothing in the output.

The text is written into a fixed buffer, and the loop stops when n reaches sizeof text. So I need to check that the longer intro still leaves room for every setting line. The parsing tests already cover the shorthand. A check that the help contains "source=edges" would be cheap to add.